The main window carries all of its loading state loose on the form: the decoding channel, its length and path, the MP3 source, the wait window and its repaint timing, and the locking of controls while a source opens. The loading code reaches into all of these directly, which makes it hard to follow and hard to test. The state should sit in coherent groups the form owns. Opening, converting and copying a source must behave exactly as they do now: same locking, same progress pacing, same clean-up on success or failure.

Today the loading handlers work on bare members of frmWriteWave. OpenDecodedSource frees the old decoding channel if Chan is nonzero and ChannelFree is loaded. It then stores the new channel and its path in channelSource_ and sets DataLength from ChannelGetLength. A length of DWORD(-1) or anything above INT32_MAX becomes 0. BeginOpening shows the wait window, invalidates sinceRepaint_ and calls LockWhileOpening(true). loadProgress repaints the bar only when the timer is invalid or at least ProgressPeriodMs (33) has passed, and it processes events on every block. loadDone and loadFailed undo the lock and hide the wait window. ReleaseLoadedSource resets sourceMp3_.

The form mixes several concerns that each have their own state. The channel, its length, its path and the opened MP3 belong together as "the current source", so I am moving them into one source member. The wait window has both an owner and a pacing rule. It is only created on demand, and the destructor deletes waitWindow_ by hand. I want a wait helper that owns the window and knows how to pace progress, so the 33 ms constant and the elapsed timer leave this file. The file picker and its previous choice go behind a chooser, and enabling controls goes behind a controls helper. The other files follow the same pattern: texts, volume, button lighting and layout each move out of the form.

LockWhileOpening hides two separate things. One disables the controls that play, mark or cut the old source. The other stops undo steps from changing what the new source replaces. I am writing both calls out at each site: hold the Opening control group, then hold undo, and release both in loadDone and loadFailed. This keeps the two effects visible, instead of inventing another wrapper that just renames the old lock. The cost is that the two calls must stay paired at every site, and I need to keep all three sites in step.

Pacing needs care. BeginOpening used to invalidate the timer, so the first progress report of each opening always painted. That reset now has to happen inside the helper, probably when it is shown; I need to check that. Otherwise a second load could skip its first update. Output progress for joining and encoding stays unpaced and calls setProgress on the form directly. The Job::Converting branch still updates DataLength and the position label on every block, not just on painted ones. btnConvert_Click still zeroes DataLength and rewinds the channel after starting the convert.

Callers elsewhere must follow. The test accessor class returns Chan and DataLength through the source member and WaitWindow through the helper's form. It also needs a way to read the loader's current job, because the old tests probably inspected state that is now private to the helpers. The export and join code moves to the chooser and wait helper too. There, reading the Copy option directly replaces CopyChosen.

Tests should pin these behaviours. Opening a second decoded source frees the first channel. An unknown or oversized length gives a DataLength of 0. While a load runs, the Opening controls are held and undo is held, and both are released after both success and failure. During conversion DataLength follows the bytes written. The first progress report of a fresh opening paints the bar even right after an earlier load. A failure that loses the source leaves nothing loaded and hides the wait window before showing the message.